Copying a disk with many small songs is slower than it should be, and the copy window flickers. For every file, the copier asks the system again where the source drive is mounted. It also redraws the progress at the start of every file, however little time has passed since the last redraw. The drive only needs to be checked once per disk, and the window only needs refreshing every so often. Two things must not change: the window shows the disk being asked for while the insert-disk prompt is up, and a missing drive still fails the copy with the system's reason.

Today `copyLoop` builds `driveRoot + pathOnDisk(item.DestName)` for each item and passes it to `drives.catalogToNative`. That function splits off the letter and calls `rootPath` every time before walking the components. If it returns nullopt, the catalog path itself is used as `SourcePath`, so the copy fails with whatever the system says. `CopySong` calls `showCopyProgress(counters_, 0)` unconditionally and stamps `lastShownMs_`. Only `UpDateCopyForm` honours `kShowEveryMs`. The CD branch of `copyDisk` also shows progress unconditionally, but it leaves the timestamp alone. So a disk of short files costs one drive lookup and one redraw per file.

I want the root resolved once, before the loop, with `rootPath(driveRoot.front())`. The component walk in `catalogToNative` gets split out as a static `DriveTable::nativeBelow(root, pathOnDrive)`, which `catalogToNative` keeps using. Both callers then share one place for the rules on ".", empty components and "..". I could cache roots inside `DriveTable`, but that would hide staleness across disk swaps. Resolving per disk matches the real lifetime: the prompt has just confirmed a disk is in, and the root holds until the next prompt. The fallback stays as before. With no root, or a path that climbs out, `SourcePath` becomes `driveRoot + onDisk`, and the copy reports the system's error.

For redraws I'd put a single `showProgress(bytesDone, always)` in front of the view. It is used by `CopySong`, by `UpDateCopyForm`, and, with `always`, by the CD prompt in `copyDisk`, since the user must see which disk is wanted. One edge case is the very first show. `lastShownMs_` starts at 0, and a clock that also starts near 0 would suppress it, so a `shownOnce_` flag forces the first one through. `lastPumpMs_` probably has no remaining readers; it needs a look before I drop it.

The copy-run test needs adjusting. The fake clock only moves when it is advanced, so with throttling only the first file would be shown. Advancing it by 100 in `onProcessMessages` lets each file be shown as it starts, and the test should pin that every file is still reported and copied. A test for a drive that vanishes, and for a ".." path, should pin that the failure still carries the system's reason. `nativeBelow` deserves direct cases for empty components, "." and "..".